The image-upload integration test carries its own private PNG generator, a hand-rolled chunk writer with a bitwise CRC and a fixed compressed pixel stream. The server tests already have a generator that makes valid, padded PNGs of a requested size. Keeping two copies means they can drift apart. The reference service decodes every upload in full, so a subtle mistake in one copy would show up as a confusing "unsupported format" failure in only one suite. The client integration tests should build their upload images from the same shared generator the server tests use, and the tests should check exactly what they check now.

Right now the anonymous namespace in this test defines `chunk`, which computes the CRC bit by bit with the 0xedb88320 polynomial and writes out length, type, data and CRC. It also defines `png(size)`, which writes the signature, a 1×1 RGB IHDR and a hard-coded IDAT byte string. It then grows a `paDd` filler until the start plus filler plus twelve plus the IEND chunk is no longer under `size`, and appends IEND. The fixture's `failure` and `sentence` defaults use `png(100)`. The happy-path test uploads `png(300'000)`, the too-large case uses `png(2 << 20)` against a `--max-upload-bytes` of `1 << 20`, and the untrusted-CA case sends `png(100)`.

The server test support already has the same idea, done more carefully. There, `PaddedPng` compresses its pixel row with zlib, takes CRCs from `crc32`, can stream bytes at any offset without holding the whole file, and `makePng` turns that into a string. That code is declared in the server fixture header, which also pulls in `SharingServer` and the rest of the in-process server machinery. That is more than a client-side test against the child-process reference server should depend on. So the plan is to give `PaddedPng`, `makePng` and its helpers a header of their own, `PaddedPng.h`, and have the server fixture include it. This test then includes that header through `../server/` and brings in `velloq::server::test::makePng` with a using-declaration. After that, `chunk` and `png` can go entirely.

I prefer this to keeping the local builder with tidier comments, or to copying `PaddedPng` into the integration support tree. Either way leaves two encoders for the same format, and the point is that both suites hand the decoder the same kind of file. I won't use the streaming `pngSource` here, because `uploadImage` takes the bytes as a string, so the string-returning `makePng` fits directly.

The sizes need checking. The local `png` stops at the first length that is not below `size`. `PaddedPng` sets its padding to `size - fixed` when `size` exceeds the fixed overhead and to zero otherwise. For 300,000 and `2 << 20` both produce files of at least that size, so the too-large case still lands above the `1 << 20` limit. The 100-byte default depends on the zlib-compressed IDAT keeping the fixed part under 100 bytes, which is probably true for a one-pixel image, but I should confirm it. If it isn't, the image is still a valid PNG, only slightly bigger, and the refusal tests only need a decodable image anyway. The "GIF89a" string stays as a deliberately non-PNG body.

Build wiring has to follow. The integration test target now compiles against a header in the server test directory and needs `makePng`'s definition and zlib at link time. I still need to check that the target links the server test support source, or that the shared generator moves into a library both test targets use. I also need to look at the other users of the server fixture header and make sure they still see `PaddedPng` through the new include.

No assertion changes. The tests should still pin down four things. The uploaded link serves back exactly the bytes of a 300,000-byte image. A `2 << 20` image maps to "This screenshot is too large to upload." A non-PNG maps to "That image format isn't supported." The default small image is accepted by the decoder, so refusals come from the key, the fault injection or the transport, and not from a malformed file.